The helper that runs a call and reports the message of the CException it throws, or "(nothing thrown)", lives in the socket test support header. That header is meant only for helpers built on direct platform calls, yet it pulls in CException and <string> for this one template, and other suites cannot easily reuse the helper. It should be usable from any test without the socket helpers. The socket tests should also check at compile time that a CSocket can be neither copy-constructed nor copy-assigned, since a copy would close the same descriptor twice.

Today the socket support header defines `Thrown`, a template inside `SocketTestSupport`. It invokes the call, catches `const CException&`, returns `e.m_strMessage`, and otherwise returns "(nothing thrown)". Because of that template, the header includes CException.h and <string>, even though its comment says its helpers use the platform's calls directly so they do not depend on the class under test. The CSocket tests use `Thrown` to compare error texts such as "Create a socket description error", "Listen error", "Accept error" and "SetSockOpt error".

Capturing an exception's message is not specific to sockets, so it belongs in its own small header, ThrownMessage.h. I'll name the helper `ThrownMessage` so it reads clearly at call sites and does not collide with anything still in the support namespace. I'll keep its behaviour identical: catch only CException, return the message, and return the same "(nothing thrown)" sentinel when the call completes. Changing what it catches or returns would quietly change what these expectations mean. Exceptions of any other type should still propagate and fail the test loudly instead of being folded into a string. The support header then drops its CException.h and <string> includes and keeps only the descriptor helpers, such as `IsOpen` and `LimitWaits`.

Taking those includes out breaks anyone who was getting CException.h through the support header. The other socket test file that includes CSocket.h and SocketTestSupport.h needs its own CException.h include, and I'll add it next to CSocket.h. I still need to check any remaining includers of the support header for the same dependency, and for a reliance on <string> coming in through it. The CSocket test file already includes <string> itself, so it is unaffected. In that file every `Thrown` call becomes `ThrownMessage`, with the same lambdas and the same expected texts. That includes the `GetSockOpt` cases, whose expected text is still "SetSockOpt error", since I'm only moving the helper and not touching the messages.

Alongside this, I'll add a guard the tests currently lack. CSocket owns one descriptor and closes it. If the class could be copied, two objects would close the same number, and the second close could hit a descriptor that has since been reused. A `static_assert` that `std::is_copy_constructible_v<CSocket>` and `std::is_copy_assignable_v<CSocket>` are both false pins this at compile time. That needs <type_traits>, and I'll add a one-line comment giving the double-close reason.

I'm asserting only on copying, not on moving. Whether CSocket should be movable is a separate design question, and asserting either way would commit the tests to an answer nobody has decided. Checking copy construction and copy assignment covers both ways an accidental second owner could appear.

What the tests should pin down is mostly unchanged: the same messages for the same failures, including the `Socket(-1)` failure that leaves `m_nMaxSd` at -1 and the wrong-kind refusals for UDP listen, accept and connect. The new guarantee is that the build fails if CSocket ever gains a copy constructor or copy assignment. The helper's "(nothing thrown)" result still turns a missing exception into a readable mismatch rather than a crash.